When the property sheet closes while the DHCP page (or the line or monitor page) is showing, an edit that was never applied gets no warning. The sheet should ask "Close anyway?" only when a page's setting controls differ from what was last read from the router or applied to it.

Today Page::UnappliedChanges is a virtual that returns nothing unless a page overrides it. So each page would need its own bookkeeping of edits, and the DHCP page has none. I'd rather make the check uniform in Page. The page records a snapshot of its setting controls, which Description::SettingControls gathers as control text or "1"/"0" for checks. The close check then compares the live controls against that snapshot. With no snapshot yet, or with the page not attached, it asks nothing. Overriding per page is the obvious route the code invites, but it would repeat the same comparison everywhere.

The snapshot must be retaken at every point where the controls match the router. That means the end of ReadRouterState after Show, the end of OnApplyDhcp after the success message, and the end of OnRemoveDhcp after the controls are reset. CLINE and CMONITOR need the same calls at their read and apply points. A test should attach a page, read, and see no question. After typing a value it should see the question, and after Apply it should see none again.